The examples show clients that block on each call. None shows a program that runs its own poll() loop and keeps several calls in flight at once. Users who embed the library in an event-driven program have nothing to copy. Such an example is wanted, named event_loop_client, run like add_client with a port and pairs of numbers. The examples test should pin down two things. It should answer in the order given against add_service. It should report a failed call and exit 1 once the service is gone.

The examples test already starts add_service and runs add_client against it a few times. It checks introspection, sends SIGTERM and expects the service to report how many calls it handled before stopping. Then it checks that add_client fails with status 1 and no output when the service is gone. I want to extend this test to cover a client that drives its own poll() loop. I start the new program with three pairs, 1 2, -5 5 and 40 2. The test then asserts one line per pair, in argument order, in the same "a + b = c" form add_client prints, and an exit code of 0. The pair -5 5 covers a negative operand. Reading the lines in order pins that answers are matched to their calls and not just printed as they arrive.

Those three extra calls move the service's final count. Its stop line must go from 3 calls to 6. After the service stops, I run the loop client once more with a single pair. Unlike add_client, it should print "1 + 1: call failed" and exit 1, so a failure stays per call and visible. To make a failure useful to such a program, errno should mean something. A deadline gives ETIMEDOUT. A non-response answer gives EPROTO. That goes with the header's documentation of the call order and timeouts.